Cepstrum pitch tracking gives wrong answers on clean voiced input in ordinary setups. When the analyser's FFT is only slightly longer than the frame, the window edges create an echo that reports a false pitch. At 44.1 kHz with FFT 2048, a 255 Hz vowel reads 155.28 Hz. When the pitch range lies above half the FFT length, every voiced frame reads the top of the range. The cepstrum should find the pitch of clean vowels within 20 % for every window and FFT size the processing dialog allows. A DC offset on silence must give no pitch, for any method.

Today pitchCepstrum borrows the analyser's transform, whatever its size. It takes the log magnitude floored 120 dB below the largest bin, transforms it back and scales by 1/N. It picks the largest value between minLag and maxLag. If the transform is inert or shorter than the frame, it gives up with pitch 0. The circular cepstrum therefore depends entirely on how the user set the FFT size. With N barely above the frame length W, a window whose ends are not zero leaves two edges that wrap around into a peak at quefrency N − W. That peak can beat the real period. When minLag exceeds fft.size / 2, the searched quefrencies fall in the mirrored half, and the search lands on the range's edge (90.40 Hz in the 80 to 90 Hz case at 16 kHz, FFT 320).

I want the estimator to own a transform fit for the job instead of patching the search around a bad one. In createPitchEstimator, for Cepstrum only, I build one whose size is the next power of two at or above twice the frame. Zero-padding to 2W pushes the edge echo and its mirror clear of any lag up to the frame length. pitchCepstrum then uses the analyser's transform only if it is already at least twice the frame, and its own otherwise. That way the analyser's input buffer is left untouched when it is not used. I hold the scratch transform in a shared_ptr so that copying an estimator stays cheap. Copies share the buffer, which is fine as long as they are not run concurrently. I cap the frame size at 1 << 24 so the doubling cannot overflow. An estimator built for another method gets no transform. If such an estimator is later switched to Cepstrum and handed a too-short transform, it still returns 0.

Two smaller fixes belong with this. First, I move the log floor from 120 dB to 40 dB below the peak. Near-empty bins between harmonics, and the heavy sidelobe attenuation of windows like Blackman-Harris, otherwise feed huge negative logs into the cepstrum and swamp the rahmonic structure. Second, a period that falls between two quefrency samples splits its peak across both and can lose to a rahmonic that lands on one sample. So I plan a peak picker that scores each quefrency together with its larger neighbour, then returns the larger of the winning pair.

The existing guard test has to change. Its reference cepstrum now uses 1024 points and the 1e-2 floor, and the 512-point analyser transform must stay all zeros. A 640-point transform must be used in place, holding the frame samples. Inert and too-short analyser transforms now give 200 Hz instead of 0. The zero-pitch cases still need pinning: an Acf estimator switched to Cepstrum with a short transform, a wrong method, a short frame, and silence. In the silence and short-frame cases `work` must stay zero. A copy must still give 200 Hz.

For coverage I add a synthetic three-formant vowel generator and run frames through the real chain, with DC filter and pre-emphasis at 0.04 s blocks. The first block is skipped because it starts on the zero ring. The test sweeps 8, 16, 44.1 and 48 kHz, all six dialog windows, every FFT size from 256 to 4096 in steps of 256 raised to the window length, and f0 from 80 to 600 Hz, requiring 20 % accuracy. A separate test pins the range-above-half-transform case at 85 Hz within 3 %.

Finally, a DC offset of 1 % under −80 dB noise must, after half a second of settling, give energies below −75 dB and zero pitch from ACF, AMDF and cepstrum at all four rates. That test probably leans on the frame buffer carrying its filter state across blocks rather than refiltering each ring from zero, and that still needs a look alongside this.